The HTTP load benchmark measures each client count (1, 50, 200) once, in rising order, for nginx and for r8126. The load beside the clients, r8126's own encoders, can drift over the run, so whichever count comes later can look cheaper or dearer than it really is. That skews the CPU-per-client slope and the r8126/nginx comparison. I want every count measured twice, so that such a drift weighs on all counts alike. The closing side-by-side table should then report each count as a combination of its runs rather than just one run.

Today both benchmarks are registered with the arguments 1, 50 and 200 once each, with one iteration and manual time. In main, the row lambda walks the collected results, prints the first one whose clients equals n and returns. The table therefore shows exactly one run per count. Because the counts always run in rising order, any slow change in the server's background load, such as r8126's encoders, is tied to N. A steady drift then shows up as part of the per-client slope.

I'll register the counts as 1, 50, 200, 200, 50, 1, up and then down again. With that order each count's pair of runs sits symmetrically in time, so a linear drift adds about the same to every count's mean. Simply repeating each argument back to back, with repetitions or a doubled argument, would not help: the pair for 200 would still sit later than the pair for 1. The header comment also has to say the slope is taken over each N measured twice. The slope code probably already fits over every collected result, so the doubled runs feed it without change, but that still needs a look. The ratio table that the benchmark library prints will probably list each count twice, and I accept that.

Once a count appears twice, the row lambda can no longer stop at the first match. It will sum over every run with clients equal to n. CPU percentage and mean kbit/s are averaged over the count of matches. The slowest rate is the minimum across all runs, starting from a large sentinel. Clients closed are summed rather than averaged, since a close in either run matters. The slowest/mean ratio divides that overall minimum by the averaged mean, and it still guards against a zero mean. If no run matched, it prints "(not run)" as before and returns before dividing by a zero count. The printed format stays the same.

Checking this means running the benchmark and confirming six runs per server. Each table row should show averaged CPU and kbit/s, and the closed count should equal the sum over both runs. A count that was filtered out should still print "(not run)" without a division by zero.